On an X session without a compositor, our see-through windows look wrong. The mask window that sits over the main window has half-transparent pixels, such as a round button's soft shadow. With nothing blending them against the screen, those pixels land on black, so the installer shows dark smudges and halos instead of the main window underneath. Such a window should show its owner through its transparent parts and stay in step as the owner repaints. Separately, a window with a web control should appear at once rather than wait for the web engine, and should still work when the engine is missing.

Today a translucent toplevel connects `OnToplevelDraw`. When `composited_` is true, it clears the surface to fully transparent with `CAIRO_OPERATOR_SOURCE` and then draws over it. When there is no compositor, that branch does nothing, so the window's pixels are whatever GTK hands us. Any partly transparent pixel the skin draws, like the mask's button shadows, ends up blended against black. Nothing on the screen is compositing it against the main window below.

My fix is to fake the blend myself for the case that matters: a window with an owner. In the non-composited branch I add `PaintOwnerBeneath`. It finds the owner's toplevel through `ToplevelOf(window_.owner())` and takes both windows' screen origins with `gdk_window_get_origin`. It translates the cairo context by the difference and calls `gtk_widget_draw` on the owner, so the owner's content fills in under ours before our own drawing goes on top. I considered grabbing the root window's pixels instead. That would capture our own window and go stale. A shape mask would give hard edges and lose the shadow entirely, so drawing the owner is the honest approximation. It does nothing if the owner is missing, has no GdkWindow, or is not mapped.

Painting the owner once is not enough, because the owner repaints, for example on hover. In that case our copy goes stale. `FollowOwner` connects after the owner's "draw" signal, and only when `translucent_ && !composited_`. `OnOwnerDraw` takes the redraw's clip extents and rounds them outward with floor and ceil. It shifts them into our coordinates by the origin difference and skips the redraw if the rectangle misses our client size. Otherwise it queues a redraw of just that area on our toplevel. It also bails if our toplevel isn't visible.

Several edge cases need guarding. Our own `gtk_widget_draw` on the owner emits the owner's "draw", which would reach `OnOwnerDraw` and queue another redraw of us, and so on forever. `painting_owner_` is set around that call so the handler ignores it. The owner may also be destroyed before us. So `owner_` is held as a GObject weak pointer, which GTK clears for me, and `StopFollowingOwner` only disconnects `owner_draw_handler_` and removes the weak pointer while `owner_` is still set. The destructor calls it before tearing down CSS and the toplevel.

The web side changes the same file in a smaller way. Web controls become holders created by `CreateWebHolder`, and the real WebKit view comes later from a loadable engine module, only after the window has drawn its first frame. To signal that, `OnBackdropDraw` sets `kFirstFrameDrawnKey` on the toplevel each time it runs. `WebNavigate` no longer takes the `Control`, because the holder already knows its control. So the `Navigate` override and the start-page navigation in control creation both drop that argument. The declarations in the internal header change to match, and the web source file is rewritten around the holder. I still need to check that the holder reacts when the key appears, rather than only polling for it at navigation time.

Painting is hard to test headlessly. What a test can pin down is in the headless backend, which now simulates unreachable pages and held script answers: a navigation that fails still yields a navigate error followed by document complete. By hand on a non-composited X session, I would check three things. The mask's shadows should show the main window beneath them. Hovering the owner should refresh the mask in place without a redraw loop. Closing the owner first should not crash.